Printing a graph changes what the screen shows afterwards. If the user has set the second Y axis to be shown with no channel on it, or hidden while a channel uses it, a print or preview can leave the screen's axis in a different state. Printing one channel per page can also leave the alarm display and the current channel changed. After any print, including one that is stopped or fails, the graph window should look exactly as the user left it. The print should show the second axis as the screen does. The slow preparation step should also show its progress and let the user stop it.

PrintGraph already saves both graphs' state with saveState and restores it with restoreState inside a scope-exit lambda. That state covers each axis's min, max and autoSizing, plus the title, print scale, offset and plotting flags. It does not cover whether an axis is shown. It also misses three things the per-channel pages change: the window's AnySecondAxis, g1's ShowAlarms and graf's CurrentChannel. Per-channel pages show channels one at a time, so they have to change those values. Nothing sets them back, and the screen then shows a second axis the user did not ask for, or hides one they did.

The fix belongs in the existing save and restore, not in the page code. I'll add a "shown" field next to autoSizing in TGraphState. saveState will read it from ShowAxis() and restoreState will write it back with SetShowAxis(). I'll copy AnySecondAxis, ShowAlarms and CurrentChannel into locals before printing starts, and restore them in the same scope-exit block after restoreState and before SetPlotting. That way the final repaint sees the restored values. I could make each page put things back itself, but that misses early exits. One restore point also covers the all-channels print and the per-channel print together.

The progress display is the second problem. Today, when fNacitani exists, the code sets its label, hides BitBtn1, sets progress to 0 and calls processEvents once. After that, each page only updates the bar. The user cannot stop the preparation, and the windows only repaint when something else happens to run the event loop. I'll replace this with the shared print progress object the protocol printout and DBF export are also moving to. The progress lambda then becomes a single Step call with PageProgress(++printed, estimate) out of 100.

Step can probably end the layout when Stop is pressed. So every early exit has to leave things consistent. The restore lambda already runs on scope exit. The document also has to be ended on a stop or a failure, so I'll add a second scope exit that calls engine.EndDoc(). I still need to check that EndDoc does no harm when the normal path has already ended the document.

Order matters when the scopes unwind. The progress object and the EndDoc guard are created after the settings dialog returns. If the user cancels that dialog, no document is started and no progress window appears. The restore guard is created earlier, so it still runs in that case.

The test should use a real data file and set channel 3's second-axis flag through the channel properties hook. It should cover two cases: the axis shown without any channel on it, and the axis hidden with a channel on it. Each case should print into a PDF through the preview, once with all channels and once with one channel per page. Afterwards it checks three things. The screen's YAxis_Second still has the ShowAxis value the test set. AnySecondAxis matches the channel setup. The file opened again shows the axis the same way. The preview's range and file dialogs should have the preview as their parent, which also needs Print to accept an owner.